The test currency classes do not follow the project's formatting rules. Some constructor bodies and function braces sit on the same line as the signature. Classes have no blank line before `private:`, and empty bodies are written `{}`. Make this file match the brace, spacing and blank-line style used in the rest of the codebase, so that an automated formatter passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

The file holds small test currency classes. SimpleCurrencyInfo stores a name, a number of decimals and a rate. EuroCurrencyInfo reports two decimals and converts to Lire with zero decimals at 1936.27. OtherCurrencyInfo defaults its name to "Valuta" and has no conversion. The code works, but its layout differs from the style that the formatter probably enforces, which the related files are being brought into line with. Function bodies that span several lines should open their brace on a line of its own, as Conversion() does not today. The SimpleCurrencyInfo constructor's empty body should move under its initializer list and be written `{ }`. One-line inline bodies such as OtherCurrencyInfo's constructor stay on one line but also take `{ }` with a space. An access specifier such as `private:` needs a blank line before it.

I change only whitespace and brace placement. No names, default arguments, constants or return values change, so no test logic moves. The one thing to check is that the existing tests still build and pass with the same results. Running the formatter over this file should then leave it unchanged.